On POSIX, the library's default services and the client's default services each build their own registry over the default stores. That opens two connections per store in one process, and the library's writes and the client's can be ordered differently. They should share one registry.

Right now ClientServices::Default() builds a fresh PosixRegistry over PosixRegistry::DefaultPaths() inside its static initializer. DefaultServices() in the library builds a second one the same way. So each default store has two separate registry objects, and a write through one may not be ordered against a write through the other. On Win32, Default() creates a Win32Registry and the library side probably needs no change, so I keep the shared accessor under #ifndef _WIN32, in the header as well.

I'll add a static ClientServices::DefaultRegistry() that holds a leaked, function-local pointer. Both Default() and DefaultServices() will take their registry from it. I leak it instead of using a plain static object because other static objects may still call into it during process exit, and a destroyed registry would break them. I also keep it separate from Default() instead of reaching through Default(): the library only needs the registry, and building the whole ClientServices just for that is unnecessary. The header has to include platform/posix_registry.h under the same guard. A test should check that Default() and DefaultServices() refer to the same registry object, that DefaultRegistry() returns the same address on every call, and that a value the library writes is read back through the client's services.